The program's settings file can be left with its last line cut short (full disk, crash, a broken copy), just like a project file. Today only project files are checked for this. Settings loading and saving should notice a cut file and not trust half a value. Before a save replaces the cut file, the user should be warned and asked, and the cut copy should be kept.

Right now TProjectOptions::LoadProjectFile finds the cut line inline. It looks for the last CR or LF. It marks the text as cut when anything other than spaces or tabs follows that break. Then it erases everything after the break. The settings file needs exactly this rule, so I am moving it into a shared helper beside MemIniFile_SetText. The helper takes the text by reference, drops the tail and returns whether the tail held more than blanks. The project loader then keeps only its short comment and the call. The ".incomplete" copy name in the front flows is doing the same kind of shared job, so it becomes a common name function too.

The helper's test should pin down these edge cases:
- CRLF, LF-only and CR-only endings.
- Empty text.
- Trailing blanks, which are dropped but not counted as cut.
- A lone CR as the final character, which counts as a break and not as a cut.
- Text with no break at all, which is emptied and reported as cut.

The options load and save path then has to use the helper, and the guard needs a program-start test.